When a keyboard key is set to start a program, it currently hands the shell only the bare file name plus its folder, even if that file does not exist. It should launch only targets that really exist, passing the full path so the right program opens.

Right now, a kStartProgram key splits its launch path into a file name and a parent directory. The fake shell in KeyboardViewTest records "run-me" as the thing to open and "/opt/tools" as the directory, and the path in that test is made up. That has two problems. Resolving a bare name against a working directory depends on how the shell looks names up, so it may pick a different file with the same name. And a path pointing at nothing is still handed on, which leaves the shell to fail in whatever way it does.

I want to check that the file exists first, then pass the full path as the target and keep the parent folder as the working directory. The test therefore has to create a real file, so it writes a one-byte "run-me" into the fixture's dataFolder. It expects target.string() as the first value and dataFolder.string() as the second. A missing file should lead to nothing being opened; that probably deserves its own test.